When a client of the emulated serial line is killed, or closes without clearing exclusive use, every later open of the line fails as busy until the line is hung up. The host keeps the slave open, so the line lives on. After the last client has gone, the next program should be able to open the port again, as it could after unplugging a real device.

Right now the host watches the slave's path with inotify only when the engine watches opens or sends without a reader. takeOpens() counts opens and closes in m_clients and uses that only to notify the engine. A serial client sets TIOCEXCL on open. If the client is killed, or never clears the flag, the flag stays on the tty. The host holds the slave, so the tty stays alive, and every later open fails. The fix is to watch every line, note in takeOpens() whether any close arrived, and issue TIOCNXCL on m_slave once m_clients reaches zero. Clearing the flag when the line is reopened is not a fix, because the host cannot act before a failed open.

Engines that do not need the watch must still get a line if inotify cannot be had. For them I log the problem, close any inotify fd, and leave m_opensFd at -1. I will update the header comments to say what -1 means. Engines that do need the watch still fail as before. A test should set TIOCEXCL, kill the client, and check that a fresh open succeeds. It should also check that the flag is not cleared while a second client still holds the port.